The install tests assume that the game's data always lands in share/dorvane under the prefix and that the program lands in bin/dorvane. The game itself can also find its data in other layouts, such as Debian's games layout, where the program is under /usr/games and the data is under share/games/dorvane. For those installs the tests look in the wrong place. I want the install tests to check wherever the install's layout actually puts the program and the data, so that they pass, and still mean something, for every supported layout.

The installed-files tests build their paths from fixed relative strings. The data check uses installed("share/dorvane") and the program check uses installed("bin/dorvane"). The game-run test loads how1.jpg from installed("share/dorvane/image/how1.jpg"). findDataFolder already knows a second layout, the Debian games one, so hard-coding the default paths in the tests ties them to a single layout. I'll send the data and program paths through two helpers, dataFolder() and program(), that give the layout's data folder and binary. I'll define them once and probably share them with the game test. The test files then just call them and don't repeat layout logic.

In the program test, the local variable named program would shadow the new helper, so I'll rename it to binary. The man page, licence, desktop and metainfo entries still use fixed share/ paths in the unchanged array, so they stay as they are. The tests should still require exactly the generated model, image and sound files in the data folder. They should also require a regular file with others-exec permission at the binary path.